The price chart owns the order book today, so the window's trading, statistics, order list and snapshots all have to reach into the chart's internals. The account should own the open and closed orders, and the chart should only display the open orders of a book it is given, without modifying it. The price-label tests should follow that arrangement.

Today CKbar holds a public COrder m_order. OpenOrder, OnCloseOrder, OnRetrain, RefreshAccountStats and the snapshot code all go through m_kbar.m_order, and the stats, balance curve and order list are loose window members updated alongside it. I'm moving the book and that state into an account object on the window. The chart only paints open orders, so it gets a const COrder pointer through SetBook, and a null pointer draws no orders. I could keep a copy in the chart and sync it, but two copies would drift. A borrowed read-only pointer keeps a single owner.

In this test file, OrderLabelsAtOneHeightStack and the top-caption case used to fill chart.m_order directly. Now each builds its own COrder, adds the orders to it and hands it to the chart before DrawImage. The book has to outlive the draw. Order doesn't matter, since the pointer is only read while drawing. The expected label stacking and the caption-row placement stay the same. The KbarDraw order-line test needs the same treatment.